On stereo tracks, the right channel's effects bus runs the same effects as the left, so effects with a width setting give the same output on both channels, and there is no stereo spread. The right channel should use the right-channel form of those effects, both in live playback and in rendered mixdowns.

Today FxBus holds a tuple `units` of effect states, and stereo tracks get a second bus, busR, configured with the same TrackFX through setFx. Nothing tells busR that it is the right channel, so any unit that has a width behaves like the left one. I want a method on the bus that walks every unit and sets a `right` flag wherever the state type has one. I use `if constexpr` with a requires-expression inside std::apply so that units without such a field are skipped at compile time. Then I don't need to touch each effect type or add a virtual hook.

I call the method right after setFx in both places that build busR: AudioEngine::renderMix, only when the track is stereo, and Sequencer::publish. I still need to check whether setFx or copySettings resets the unit states. If they do, the flag would be lost, so every later reconfiguration path would also have to mark the bus again. A test should check that a stereo render with a width effect gives different left and right channels, and that a mono track is unchanged.